Exporting a workbook can currently be pointed at a file the program itself relies on, or at something that is not a regular file, and it only fails late when the folder is unwritable. Such targets should be refused up front with a clear Chinese error, and exported files should be readable by their owner only.

Today the WorkbookWriter constructor builds a hidden temporary name beside the target from a random number and hands it to libxlsxwriter. save() then renames it into place. Nothing looks at what `path` is. An export named like the database or an ini file would quietly replace it. The temporary file is created only when the library gets to it, so an unwritable folder surfaces late and as libxlsxwriter's English text on stderr. I want the constructor to ask the shared write-target check first and throw WorkbookError with its reason. It should then create the replacement file itself, so a folder it cannot write is caught before any rows are produced. The PDF writer, template saving and batch export use the same check, so every writer refuses the same targets.

The header has to say this. It should state that the constructor throws WorkbookError for a refused path or an unwritable folder. It should also say the finished file is readable by its user only, which I expect the replacement file to provide; I need to confirm that. The batch command checks before any work, and the writer checks again when it replaces the file, which is intended. Tests should pin down several things. Construction throws for a directory and for a program file. It throws for a read-only folder. Nothing appears at `path` after a failure. A saved file carries owner-only permissions.